Two problems affect files replaced by safe writes. First, when a replaced file had no access control list but its folder has a default list, the replacement picks up the folder's default and may grant access to users the original file never allowed. Second, when buffered bytes fail to fit in memory (for example at the file size limit), commit still writes them into the file in place and damages it. A replaced file should keep exactly the access it had, and a failed write should leave the file untouched.

In keeps_what_the_file_had, the temporary file gets its extended attributes from the old file through attr_copy_fd, except the capabilities, and then its mode through fchmod. The temporary is created in the folder, so the kernel gives it the folder's default access list when it is made. If the old file had no system.posix_acl_access, nothing is copied over that inherited list, so it stays. My fix is to check the old descriptor with fgetxattr. When that returns ENODATA, I remove the access list from the new descriptor, and I also accept ENODATA from the removal, because the folder may have had no default list. Any other error from the removal returns false. I keep the step after the attribute copy and before fchmod, so the mode is set last.

In commit, the in-memory path calls write_in_place unconditionally, even when failed_ is already set. I guard that call so a short buffer never overwrites the file. Tests should cover a file without an access list in a folder whose default names another user (that user must still get no access), and a failed write under the file size limit, both in folders closed to new files and in folders open to them.